KVSC ships a portable zip with a settings file beside the program. Today the converter ignores it. On Linux the converter still reads the user's XDG config file. On Windows it still uses the registry. So a portable install's settings are never seen. The shipped file also comes empty, and the readers treat an empty file as unreadable rather than as "nothing stored yet". On Windows the store would even rename the file aside. A portable copy should read and write its own settings file. An empty portable file should count as a fresh start, and it should stay in place when the settings are cleared.

Today ReadStoredValuesWithoutQt does everything in one function. It finds the path, stats and reads the file, and returns an empty StoredValues on ENOENT. It then parses the text with ParsePlainSettingsText and refuses any text that holds none of setting::kNames. An empty portable file parses to an empty map. That fails the none_of check, so it comes back as std::nullopt, which is the same as a refusal. I want the portable path to win inside PlainSettingsFilePath. That part lives in the POSIX file. I am splitting the raw read out as ReadSettingsFileText, which returns an exists flag plus the text. The judgement moves into the shared file as ReadPlainSettingsFile, so other readers can reuse it rather than copying the rules.

The empty-file exception has to be narrow. An empty file at the user's own config path could mean a write was cut short, and I still want that refused. So HoldsNothingYet requires both empty text and a path equal to PortableSettingsFile(). A missing file and an empty portable file both yield an empty StoredValues. Anything else goes through the same kNames check as before. I am also splitting ParsePlainSettingsText into ParsePlainSettingsLines, which keeps the original names in order, plus the map-building step that lowercases names and rejects duplicates that differ only in case. Some other caller probably needs the raw, ordered lines. The exact user still needs a look.

The Qt store needs matching changes. It should prefer the portable file over the registry or the user file. It should not rename an empty portable file aside, should not report it through KeyExists, and on DeleteKey should clear the file rather than remove it. Tests should pin down three cases. An empty portable file reads as an empty StoredValues. An empty non-portable file is still refused. A file holding only unknown names is still refused.